Uncoloured Type 3 glyphs, the ones whose procedure begins with d1, come out in whatever colour their procedure happens to set, often black, instead of the fill colour of the text. Text in such fonts therefore loses its intended colour in the recorded vector output. They should take the text's colour.

At present FillText hands a span without outlines to RunType3Glyphs. For each glyph, RunType3Glyphs calls TryRunType3Glyph with the glyph's matrix and the recorder as the device. The fills and strokes that the procedure issues then go through Color, which converts whatever colorspace and values arrive. An uncoloured glyph is meant to ignore its own colour operators and use the text's fill colour. Nothing carries that colour into the glyph run, so it is lost. I plan to pass the fill colour into RunType3Glyphs and keep it in a member, type3Color, for the duration of the run. Color then returns that colour directly when it is set. Doing it per glyph matters because a single font can mix d0 and d1 glyphs. MuPDF marks the d1 glyphs in t3flags with FZ_DEVFLAG_MASK, so I set the colour only for flagged glyphs, and only when t3flags exists and the glyph id is below 256.

I save the outer value and restore it afterwards. That way a glyph run that ends up inside another one does not lose the surrounding colour. The declaration needs the new parameter and the new member. A test should check three things: a d1 glyph drawn in red comes out red whatever colour its procedure sets, a d0 glyph keeps its own colours, and a span mixing both kinds colours each glyph correctly.